The deck clock mistakes a burst of held-up records for a jump back. When a busy sender or receiver delays several records and they then arrive together, each lands behind the predicted line, and a second one in a row is taken as a confirmed jump. Late records should be ignored, and only a real jump back should be followed.

Today, when a record lands behind the line by more than jumpTolerance, DeckClock::add keeps it as suspect. If a later one is also behind, the code checks whether its position sits on a line of its own. That line is drawn from the suspect at priorSpeed, and the test is whether the new position is within jumpTolerance of it. A burst of held-up records catching up fails this check. They were sent at regular intervals but arrive almost at once, so their positions advance at the deck's speed while arrival times barely move. Each one lags less than the one before. Seen from the suspect's line, they run ahead of it by roughly the send spacing times the speed, and that can fall within jumpTolerance, so the burst gets confirmed as a jump.

A true jump back moves every later record behind the main line by the same amount. So I compare errors directly. I remember suspectError next to suspect, and I confirm only if the new error is within a small sameJump of it. A catching-up burst shrinks its error by more than that from record to record, so it keeps replacing the suspect and never confirms. Tests should cover two cases. First, a -0.5 s jump is still detected as exactly one jump. Second, records sent over 0.1 s and held until its end produce no jump.